On seed 304000016 the descent path fails to come down with the aircraft. The T/D is at FL370 in a 180-degree reversal past a fix. The turns ahead are reckoned at the speed flown, which rises a knot each pass as the descent begins (503 to 559 kt). Each pass the path is made anew a little longer, by about what the aircraft flew. Its distance stands at 103.6 NM, the closing falls to 0.76, and VNAV levels under the path. The path should follow the aircraft down, and the seed should join the fixed ones.

In update_descent_path, a path that is turning back or was just made anew (path_anew) gets the rest of the descent laid over the new distance, through descent_path_span_nm scaled by distance over max(kept, kPathEasingNm). That only happens when the new distance exceeds kept by more than kPathEasingNm. Anything smaller falls to the else branch, which clamps distance to within the easing of kept. In this seed each anew step is small and inside the easing, so it is clamped and eased onto. The measure fell only 0.8 NM while the aircraft flew 3.6, so the path stood still and VNAV levelled under it. Then weigh_closing got a distance that barely moved against what was flown, and the closing dropped.

My fix is for a path made anew with kept above zero to take the laying-over branch whenever it is longer by any amount, keeping the easing margin for the turning-back case. I exclude kept equal to zero deliberately: laying the descent over a path that has already run out sent it back up to the T/D's altitude and left VNAV levelled 750 ft above the end. Inside that branch I record closed = kept, meaning the aircraft closed by what it flew. weigh_closing then receives max(0, min(distance, closed)) rather than the longer laid-over distance, which would read as the aircraft falling behind. closed defaults to infinity, so every other path still weighs distance as before, and that needs <limits>. descent_path_distance_nm itself still takes the new distance.

For tests, I add a row to OutOfATurnBackFlownWideThePathDoesNotRise with kept 9.73 against 9.75, only 0.02 NM longer. The expected altitude is 4000 + 6000·9.73/19.5, so the path must not rise. I also update that test's comment, and move 304000016 from the open seeds to the fixed seeds with its description.